Parameter boxes in the panel cap their text at the preset's limit, or at 32767 when there is none. A longer stored value is therefore cut off, and long text cannot be typed or pasted. The box should show its value whole. A preset limit should still refuse further typing, while a longer stored value may only shrink.

MirrorRow calls setMaxLength with text.MaxLength when it is positive and 32767 otherwise. QLineEdit truncates to its max length, so a 40000-character stored value gets clipped. A limited box also truncates a stored value longer than its limit. Each time the limit changes, Qt resets the box's text, which moves the cursor to the end. Mirroring runs repeatedly, so that would jump the caret while the user types. I'll use a shared helper, SetTypingLimit(box, typed, holding). With no limit (typed ≤ 0) it sets int max. With a limit it uses the held length clamped between the limit and int max. It only calls setMaxLength when the value actually changes, and it restores the cursor position afterwards.

Here I compute the QString once, pass its size as holding, and reuse it for the compare and setText. The rename editor in the tree needs the same no-limit treatment. Tests should cover typing at the end of, backspacing in, and pasting over long values in an unlimited box. They should also show that a limited box keeps a longer stored value and refuses typing past it.